The KWin and GNOME integration tests each carry their own copy of the routine that presses every stock shortcut (ctrl+alt+logo with 1, 2, 3 and the four arrow keys) and checks that the window lands where the placement rules put it. They also each keep their own copy of the key table and the modifier list. The copies have already drifted apart: only the GNOME one appends Panemark's log to a failure. There should be one shared way to run this check from both compositor tests, so the two cannot diverge again. The GNOME test should still show its log on failure.

Right now the KWin test fixture has a `pressStockShortcuts(caption, usable)` member. It reads the window's current frame, then walks `stockCommands()` alongside the `stockKeys` table. For each step it computes the expected frame with `TargetRules::ruleFor(stock[i], 0)(usable, expected)`, falling back to the previous frame when the rule yields nothing. It presses the key with `hyper`, then compares against `waitForFrame`. Each step starts from where the previous one left the window. The GNOME fixture has the same body, except its failure message also streams `panemarkLog()`. Both files also define `stockKeys` and `hyper` locally.

I want a single free function in the test support code, `expectStockShortcutsToLand`. It takes the session, the caption, the usable rect and, optionally, extra text to append on failure. KWin calls it without that text and GNOME passes `panemarkLog()`. For a free function to call `press` on either session type, the session base class needs `press` as a pure virtual. `KWinSession` and `GnomeSession` then mark their existing `press` as `override`. Templating the helper on the session type would avoid touching the base class, but the virtual is cleaner. Since `window` and `waitForFrame` are presumably already on the base, it probably costs nothing else. I'll check that both of those really live on the shared base and not on each subclass.

Keeping ASSERT for the press and EXPECT for the frame has a catch. Inside a free void function, an ASSERT failure only returns from the helper, not from the test. That is the same as the old member functions, so behaviour doesn't change. The KWin file keeps using `Rect` and `TargetRules` elsewhere, so its includes need a look before I drop any. The tests themselves pin the behaviour: the KWin run on both outputs and the GNOME run on both monitors should pass exactly as before. A deliberately wrong expectation should show the log only on the GNOME side.